When "Calibrer..." sends the test page to the "PDF" printer, the file dialog opens wherever the program was started from. It should open in the folder where the last PDF was written, or else in the program folder. That keeps test pages out of stray places and matches how printing a cover behaves.

The printer/proxy page's "Calibrer..." button calls calibratePrinter with only the settings store, the current printer, the prompts and the texts. For "PDF", printCalibrationPage asks for a file, but nothing in that call knows the program folder. Without that, it cannot fall back to the program folder when no previous PDF folder is remembered or when the remembered one no longer exists. I am giving calibratePrinter and printCalibrationPage an AppFolders parameter so they can use the same PDF file chooser as printCover, which reads keys::LastPdfFolder, checks that it is still a directory, and writes the chosen folder back. PrinterProxyPage therefore needs an AppFolders reference of its own: I add a forward declaration, a new first constructor parameter, and an m_folders member. The lambda behind the Calibrate button passes it on.

I pass the folders into the page rather than reaching for some global. That matches how saveFromEditor and the other functions already take AppFolders explicitly. Whatever constructs PrinterProxyPage, probably the settings dialog, still needs a look so it hands in the folders. A test should pin down three things for calibration to "PDF": with no remembered folder, or one that has vanished, the suggested file sits in the program folder; a remembered folder that still exists is used; and the chosen folder is stored afterwards.